Three server-side connection problems need fixing. A server set to close after every answer (keep-alive 0) grants 0 seconds on the session channel's connect answer, which clients take as a refusal, so such a server cannot be used at all. A keep-alive near the top of its range wraps the idle timeout to a few seconds. An upload whose content matches the server's current file is accepted without its block when the client's record is of an older version, so that client keeps its stale size and checksum. Each case should behave as described instead.

In `ServerConnection::Run` the read timeout is set each loop to `m_server.options().alive + kIdleGrace`. Since the value is an unsigned 32-bit sum, an alive value close to `UINT32_MAX` wraps and the idle timeout becomes tiny. I will compute the sum once before the loop and clamp it to `UINT32_MAX` when adding the grace would overflow. Reading the option once is probably fine because options should not change while a connection runs.

In `OnConnect` the OK response is followed by `Finish()`, which probably writes the configured alive value and ends the connection when that value is 0. A client reads a connect answer granting 0 as refused. When alive is 0, I will grant 1 second on the connect answer, flush, and return without finishing. The request that follows is then served and answered with 0, and the connection closes. The scripted `alive_zero` fault still has to grant 0 so tests can act as a refusing server, so the fault is checked as well. A test should run a server with alive 0, check that the connect answer grants more than 0, then send a pull and check that it is served with alive 0 and that the socket then closes.

In `OnUpload`, identical content used to short-circuit to `row = cur` whatever the client's base. The client then gets no request for the file block, and I expect it records size and checksum only when its block is taken. So it keeps its old record's values. Now identical content only short-circuits when the sync ids match. Identical content with a differing base is still no conflict, as before. The conflict branch now requires `!same`, so the request falls through to the later branches and the block is asked for. The test should pin an older-base upload of the same content to OK with the file acked and no new sync id. It should pin a current-base upload to OK with nothing acked. A real delta against an old base must still conflict.